Saving tags to an MPEG file that contains no audio frames can corrupt it. Fuzzing turned up a case: an APE tag sitting inside the space an ID3v2 tag claims, with no audio after it. Saving there writes one tag over the other. For files without audio, the save should refuse, report that the file holds no MPEG audio, and leave the bytes untouched.

WriteMpegTags computes `before` from AudioSpanOf(original) and later compares it with the result to confirm the audio was not disturbed. When the file has no audio frames, `before` comes back negative, and that check proves nothing. Meanwhile TagLib happily saves overlapping tags into each other. I could try to detect overlapping APE and ID3v2 regions directly. That means parsing both tag layouts myself, though, and other overlap shapes would probably still slip through. A file with no audio frames is not something we need to retag at all. So the simplest sound guard is to return false with a clear error when `before < 0`, before creating the temporary copy. That way nothing is ever written.

The test should build the fuzzed shape by hand. It needs an ID3v2.4 header whose size field claims 132 bytes, with an empty APE footer (version 2000, size 32, no items) placed within that claimed room, and a file only 52 bytes long. The test should pin three things: the call returns false, the error mentions "no MPEG audio", and the file's bytes are exactly what was written beforehand.